The batch's reader of JSON event lines parses far more of each result line than the batch ever uses. It fills in target, file, used pages, end, entered, pages written, verified and the unit's whereabouts. To do that it keeps reverse name lookups alive only for this purpose. The batch only shows a unit's exit code, result text, seconds and sha256, and it passes the rest of the line on unchanged. The reader should take only those fields, so the reading side stays small and doesn't have to track every field the writer adds.

Today `readEvent` decodes a "result" line into every member of `UpdateResultRecord`. That includes `end`, which goes through `endNamed` and falls back to `DeviceNotAnswering` when the name isn't recognised. It also includes `unit`, which goes through the local `whereaboutsNamed` and falls back to `Untouched`. As far as I can tell, both reverse lookups exist only to serve this reader. The batch needs just `exitCode`, `result`, `seconds` and `sha256` to show a unit, and it forwards the original JSON object as it is. Decoding the other fields is dead weight, and the fallbacks quietly invent values that nobody reads.

I'll trim the result branch down to those four fields and add a short comment saying the rest of the line is passed on untouched. After that, `whereaboutsNamed` and `endNamed` have no callers, so I'll remove both, along with the `endNamed` declaration and its `<optional>`-returning signature in the header. `endName` and `whereaboutsName` stay because the writer still uses them. The header comment on `UpdateEventLine::result` should say which members are meaningful now. I could leave the full decoder in place "for completeness", but that keeps a second copy of the schema to keep in sync for no consumer.

The `readBack` test checks a full round trip of every field, and it can't survive this as written. I'm dropping it. A narrower test could still pin down that `exitCode`, `result`, `seconds` and `sha256` survive `resultJson` → `readEvent`, and that progress, warning and entering lines keep their kinds. I'll also grep for any other callers of `endNamed` before removing it.